The generic data-bound widgets (DBGrid, DataControls, DataSource, Dialogs and others) live under app/ui in the tav::app::ui namespace. That bundles reusable widgets with application-specific UI. They should live in their own widgets module and namespace. Feature code like the cats UI can then depend on them without reaching into the app layer.

This cats UI file includes app/ui/DBGrid.h, DataControls.h, DataSource.h and Dialogs.h and pulls them in with using namespace tav::app::ui. The widgets now live under widgets/ in tav::widgets, so both the include paths and the using-directive have to change. Nothing else in this file needs to change. The includes stay alphabetical, so the widgets headers go after store/Table.h.

Other users of these headers need the same edit: the office windows, the cats record pages and the tests. Files that used Main.h also need shell/Main.h and using namespace tav::shell. Explicitly qualified calls such as tav::app::ui::distinctAltKeys become tav::widgets::distinctAltKeys. Some files, like one test that still includes app/ui/Optionen.h, keep tav::app::ui alongside the new namespaces. Because this is a pure move, the existing widget and window tests are the check: they should build and pass unchanged, apart from their includes and using-directives.